Screen reader users cannot tell what the main window's input fields and clickable controls are for, because some of them announce no name. Every text field, drop-down and button in the main window should have a spoken name, such as the title of the group it sits in. A test should keep that true as the window grows.

The main window builds its controls in QtMainForm1::CreateControls. The two edits, the domain combo box and the speed button that opens the author's info page carry no accessible name. Their visible labels are probably group titles rather than labels bound to the fields, so assistive tools find nothing to read. My fix is to set an accessible name on each one in CreateControls, taken from its group title, with the combo box named as the part after the ＠. Ordinary buttons that show text probably already expose that text as their name, but the test will confirm it. I am not going to rework the layout into labelled buddies, because that would change what users see.

The test needs to be general rather than list the four controls. I will walk every QLineEdit, QComboBox and QAbstractButton that is a child of the main window. I will skip any whose window() is not the main window, because ProgressWindow is parented to the form but is a separate top-level window. For each control I get its QAccessibleInterface, assert that it exists, and expect a non-empty Name, using objectName in the failure message. That also covers any control added later.